Opening a file that is not a book currently closes the book that was open and can drop its unsaved changes. The error it shows also talks about an "older format" that cannot be read yet. Instead, a failed open should keep the open book as it was, with its changes still unsaved. The message should simply say the file is not a book file. An empty file should give the same message.

Today `Laden` rejects a file that does not parse, or is not `ImFormat`, with a long message that mentions older-format book files. The test checks for "älteren Formats" in that message. That wording now goes, and the message becomes "Die Datei „name“ ist keine Buchdatei.". I want the test to pin that exact text, both for wrong version/identifier headers and for empty bytes. Before this, the empty case only checked the code.

The bigger fix is elsewhere. In `TFormMain::BuchOeffnen`, a result of `kNichtGeladen` still ran `BuchUiAus()` and then returned. The UI went dark even though the old book was never replaced. I'll treat a failed load the same as a stopped one: free the fresh book and return before the UI is touched. I'll also only ask `CloseQuery` when the load succeeded.

There is an edge case in the document handler. If the user answered "Nein" to saving, Modified was already cleared. It has to come back so the next command asks again. That needs the answer to be remembered somewhere.

The tests should cover three failures: an unreadable file, a cancelled password, and a missing file. In each, the old book stays open, keeps its caption, and is still marked Modified.